The link tests run the program against a virtual radio using shortened timings, a quarter of the real ones. On a loaded machine this is too tight. Reply timeouts fire too early. A read that restarts, or restarts right after a cancel, can also hit a radio still holding the previous half-done exchange. The tests should stay quick but pass reliably under load.

FastTimings scales every TLinkTiming by 0.25. FastRadioQuietMs is 100, which is how long the virtual radio waits before it forgets a half-done exchange. That window has to be longer than any wait the program makes between two frames of one run. It also has to be shorter than the pauses before the next run's opening frame. A flat quarter shrinks both sides together, so there is little margin either way. It also leaves the reply timeouts very short. I'll scale by 0.5 instead. I'll set handshakeReply and transferReply to 300 and noAnswerMessageDelay to 250, so those waits are cut further than the halved pauses. I'll also raise FastRadioQuietMs to 200.

I still need to check the halved TLinkTimings values. No between-frame wait may exceed 200, and every pause before an opening frame must exceed it. Otherwise a restarted read, or one started right after a cancel, meets a radio that has not reset. I'll rewrite the comment to state that constraint. A test should pin down a retry after a failed read, and an immediate restart after a cancel, both succeeding.